The text export tests drive everything through the whole application object. Each one reaches the round trip, the row lock, the list, the log, the settings and the places through the app's accessors, and fires menu and toolbar commands through the app's command table. Most of these tests only care about the round trip itself, yet they drag in the full program and break whenever the wiring of the app changes. The tests should work against the round trip and its direct collaborators over one list. Only the checks that truly need the whole program should keep using it: the row-lock question from the command table, and shut-down.

Today every text export test uses a fixture built on the application fixture. It calls app.RoundTrip().ExportAndLock(), checks app.Lock().RowLocked(), reads app.Log().Text() and sets app.Settings().editorPath. For the editor button and the menu entry it goes through app.Execute(Command::EditorButton) or Command::EditInTextEditor. All of that is fine for behaviour, but it ties tests of one component to the whole program's construction and command dispatch. The fixture also had to switch off settings such as openOnSelection and folderNavigation that only matter to the app.

The shared round-trip fixture is being moved onto a rows fixture. It exposes list, rowLock, log, settings, places, fs, host, busy and a roundTrip directly, and AddFile becomes a thin call to AddRow. So the test bodies here can use those members directly. Most of the change is mechanical: app.RoundTrip() becomes roundTrip, app.Lock() becomes rowLock, app.List() becomes list, and so on. Some expressions fit on fewer lines afterwards and get reflowed.

The command paths need more care. Command::EditorButton and Command::EditInTextEditor presumably both end in the round trip's OnEditInTextEditor, with a flag saying whether the toolbar button sent it. So I call roundTrip.OnEditInTextEditor(true) for the button and OnEditInTextEditor(false) for the menu. The toggle test still pins both meanings. From the menu, the lock is taken when the button is unchecked and released when it is checked. From the button, the lock follows the state the click has already set. The busy case needs a guard on the fixture's busy object. I name the guard registering so it no longer shadows the member. I still need to confirm that the app's command table adds nothing beyond this call for these two commands; if it does, those tests lose coverage.

Two tests need more than the round trip. The row-lock question is put by the command table before any command that replaces or adds rows, and ShutDown belongs to the app. Those stay on a separate ProgramFixture under their own test alias, so the reader can see that they exercise the whole program. They still need the round trip object itself, which the app no longer offers publicly. I reach it through AppInternals::RoundTrip(app), which keeps the public app surface narrow while letting whole-program tests poke at internals. The undeletable-file test and the unstartable-editor test need nothing from the app, so they move up and join the round-trip group.

Edge cases stay as they were. An empty list still writes a zero-byte file and takes the lock. A name with \n or \r refuses the export with kNewlineInName and the row number. A refused write leaves the button unchecked and logs nothing. Symlinks planted under the names for this second and the next must not be written through, and the counter must still run 00000001 and 00000002 within one second. The file mode stays 0600. Wherever a test checks the text file's path, it uses places.tempDir, which is now set on the fixture's own places.

The sibling test files change with this one. The reimport test's Start helper now takes a TextRoundTrip instead of the app. The rows-left test builds its own RowRemoval, RenameEngine and RenameCommand over the fixture's list. These tests should still pin the same observable log lines, lock state and host button state as before, so that moving the fixtures changes no assertion's meaning.